The CollageStudio constructor's member initializer list has one line that runs well past the project's line length, while the lines around it are short. Rewrap it to match the rest of the code so it reads cleanly. Behaviour must not change.

In the CollageStudio constructor, the first line of the initializer list holds the StudioSheet base, state_ and faces_ together, so it is much longer than the lines after it. The wrap points look like they were left over from an earlier edit and never reflowed. Nothing about behaviour is wrong. The problem is only readability and consistency with the column limit the rest of the file seems to follow. In the same batch, a comment about Space panning in the HandwritingStudio header gets the same kind of rewrap.

I move faces_ down so it starts the next line with chooser_ and working_. I keep every initializer in the order it has now. Members are built in declaration order anyway, and keeping the written order unchanged avoids any new reorder warnings. board_ and panel_ take working_ as their parent, so working_ still has to be built before them, and that is unchanged. No test is needed beyond a clean build with no new warnings.